The preview panel reads its snapshot folder, format and count from the preferences dialog itself, so the player and its tests depend on a Qt dialog. The preview test has to build a whole `PreferencesDialog` and find its `snapshotFolderEdit` line edit by name just to point snapshots at a folder. Preferences should be a plain model, built over the settings, that the dialog only edits. The preview panel should talk to that model, and tests should be able to set values such as the snapshot folder directly, without going through a widget.

Today `PreviewPanel::takeSnapshot` holds a `PreferencesDialog*` and asks it for `snapshotFormatIndex()`, `snapshotCount()` and `snapshotFolder()`. The dialog loads those from `Settings` in `loadSettings` and keeps them in its controls, so the controls are the only place the values live. That is why the preview fixture builds a `PreferencesDialog` from `*settings`, looks up `snapshotFolderEdit` with `findChild`, and calls `setText` on it both for a real folder and for the missing "gone" folder. The player layer ends up reaching into the preferences UI.

I am moving the values into a `quillon::Preferences` model in core, built from `Settings`. It has getters and setters, and a `changed(Key)` signal. The dialog takes a `Preferences&`, shows its values, follows that signal and writes its edits back. `PreviewPanel` then stores a `quillon::Preferences*`, and its include of the dialog header goes away. I could keep the dialog and expose setters on it, but the panel would still depend on a widget. Keeping the model separate lets the snapshot count, which a snapshot bumps, change without a dialog existing at all.

In this test file the fixture owns a `std::unique_ptr<Preferences>` built from `*settings` and still hands it to `setPreferences`. The snapshot test now calls `setSnapshotFolder` for both the good and the missing folder instead of editing the line edit. The existing checks stay: `snapshotFolder()` equals what was set and `snapshotFormatIndex()` is 0. In the missing-folder case they pin a single warning, "Can not found specified folder, picture has not been saved.", with no file, no folder made and the counter unchanged. The dialog tests need to compare what the controls show against what the model holds. Other users of the dialog, such as the clip run test, need a look so they reach the model rather than the dialog.